Today the engine keeps a single flat list of every difference found since the last run or single send. There is no way to ask which differences belong to one device. A per-device view, for example after a verify run or when resending one device, has to guess from the message text. I want to ask for one device's differences directly. Differences from a run should stay available per device until a new run starts or that same device is sent again. The run summary should also list every device the run served, and which of those are in doubt.

Right now `differences()` returns `m_differences`, the only store of differences. `noteDifference(text, fx)` appends to it, adds the text to `fx.differences` and sets the status. `applyOutcome` bypasses that helper: it pushes the first `differences` entries of `outcome.status` straight into `m_differences` and `fx.differences`, then sets the status for every entry. The conflict and repeated-block paths know the device number, but it is thrown away, so nothing can tell whose difference a string is.

I'll keep a second store next to the flat list: an array of string vectors indexed by bus number, sized `kLastBusDevice + 1`. `noteDifference` takes the device and fills that device's slot only when `isBusDevice(device)`. I'd rather record the number when the difference happens than parse it back out of the formatted text. `applyOutcome` should route its differences through `noteDifference` using `outcome.device`, and entries past `differences` still just set the status. `differencesOf` falls back to slot 0 for a number outside the bus range, and slot 0 probably never gets written, so it stays empty. `startRun` empties every slot. `sendDevice` clears the flat list but only the sent device's slot, so the other devices' findings from the run survive a single resend.

While changing the run summary, I'll replace `unreachedDevices` with a shared `devicesAfter` helper, which `remainingDevices` can reuse. The summary gains `served` from the served flags and `inDoubt` from `m_attribution.inDoubt`. Tests should check that a conflict and a repeated block land under the right device and in the flat list. They should check that a single send clears only its own device, and that an out-of-range number yields an empty list.